Reading or saving a parameter file gives poor error messages. A failure does not name the file or give the system's reason, so the command-line tool has to glue the path on itself. Paths in encodings other than UTF-8 are not handled faithfully. A failed save may also leave a stray temporary file next to the target. The wanted result is that reading and saving take paths as the system's raw file-name bytes. Failures should read like `cannot write "sky.obp": No space left on device`. A failed save should leave the old file untouched and nothing beside it.

Today the header says ReadData takes a path in "UTF-8 or the local file name encoding". The `message` in ParamFileResult is just one English line on what went wrong. The caller prints `cannot read <path>: <message>` itself, and it builds that path with QString::toStdString, which loses bytes that are not UTF-8. SaveData promises that the old file is left untouched on failure. It says nothing about leftovers beside the target, or about what the system reported.

I want one path for file-writing failures. The image writers already write beside the target and rename over it, and a new SafeFile type now holds that logic, along with displayPath and systemError for messages. I'll route SaveData through SafeFile so it gets the same guarantees. The discard step unlinks the temp file, which is what lets me promise "nothing is left beside it". ReadData and SaveData will build the whole message themselves: the quoted display path plus the errno text. The CLI can then print `read.message` as is, and ExportResult messages follow the same shape. Paths become plain file-name bytes, and the CLI converts its arguments back to exact bytes. Checkpoints and record numbering in messages stay as they are, and I keep the kMaxFileSize read cap.

Tests should pin down that the messages name the file and give the reason. A failed save, for example one that hits a file-size limit (which is why the tests pull in sys/resource.h and csignal), should leave the old file's bytes identical and no extra entry in the directory. Decoding should match the independent fixture tables.